If another program rewrites config.ini while the add-hosts dialog is open, confirming the dialog saves the window's stale list over that newer file. This silently loses the other program's edit. Instead, their write should be kept, the user should be told that another program changed the file, and the rows should show the file as it now is.

Today the window's rows come from config.ini, and a watcher picks up outside rewrites, but only once the event loop gets to them. While a modal dialog such as the add-hosts one (kAddHostsCommand) is open, a rewrite can land before the window has read it. When the dialog confirms, the window saves its own in-memory list plus the new host, which overwrites the other program's content. So before any save, I need to check whether the file on disk still matches what the window last read or wrote. If it differs, I drop the edit, reload the rows from disk, and show a message that another program changed the file. I prefer this to merging the new host into their text, because a merge could guess wrong about their intent.

The test writes "127.0.0.20 # theirs" from inside the first dialog answer and then types 127.0.0.11 and confirms. I expect a further message, answered with wxID_OK, that contains "其他程序". The file must stay byte-for-byte their text, and Rows() must read "127.0.0.20 " with no wait, since the reload happens synchronously. Other editing commands probably need the same guard and still need a look.